When the MapX view opens with no saved view, the first map it shows is not fitted to the window. The whole map should appear at the size the window is actually shown at, the same as pressing "全图". Today it can come up scaled wrongly, either too small or cropped. Pressing "全图" (show all vehicles) right away then changes the zoom, when it should do nothing. First-time users see a badly framed map, and the opening view should already be the full-map view. A test should cover this.

Today TGisControl::SetBounds centres on the bounds and scales at once, using the viewport's current width and height with a 0.95 margin. The first view is set while the form is being built, before it is shown or laid out. At that point the control still has the default size of a widget, so the scale is worked out for that size. When the real size arrives, resizeEvent keeps the width in km (zoomKm_) and the centre, and only rescales the pixels per degree. The result is a map fitted to a small box and then stretched by width alone. It is neither fitted to the real window nor equal to a later "全图".

My fix is to put the fit off until the size is real. If the control is not visible and has no WA_Resized attribute, SetBounds stores the bounds, centres on them and marks the fit as pending. The first resizeEvent or showEvent then makes the fit. I move the scaling into a helper that both paths call. An explicit SetZoom has to clear the pending flag, or a zoom chosen later would be overwritten by the delayed fit. I prefer this to refitting on every resize, because resizes should keep the km width the user chose. It is also simpler than having the form call fit again after show, since any caller of SetBounds gets the fix. One case needs care: a control that is already visible or already resized still fits at once, as it does today.

The test writes MapFilename to the sample geoset, resizes the view to 800×600, shows it and waits for exposure. It then maps LayersBounds to the screen and checks the map lies inside the viewport, within one pixel. It also checks the map fills more than 90% of the width or the height. Finally, ShowAllVehicles must leave GetZoom unchanged within a relative 1e-6.